The capture test that checks signals ignored at start stay ignored depends on timing. It serves a page delayed by a fixed 1.5 seconds and sends SIGHUP and SIGINT once a temporary folder shows up, polling for up to 20 seconds. On a slow machine the page can answer before the signals are sent, so the test can pass without checking anything. The signals should reliably arrive while the run is still waiting for the page.

Today the test sets up a route on the test server with a 1500 ms delay. Its whileRunning callback polls every 20 ms, for up to 20 seconds, until Tmp() is no longer empty, and then sends SIGHUP and SIGINT. Nothing ties the signals to the moment the run is actually waiting on the page. If the browser starts slowly, most of the 1.5 s can be gone before the signals fire, or the page may already be loaded. A longer delay would only move the race. The test server is gaining a way to hold an answer until the test releases it, plus a way to wait until a path has been requested. I'll use Hold on "/held.html" and wait with AwaitRequests. Once the request has come, the run is by definition waiting on the page. Then I send both signals and only after that call Release on the gate, so the ordering is fixed.

The lambda now needs the server, so it captures by reference instead of capturing this. If the request never comes, EXPECT_TRUE records why, and the signals and release still go out so the run doesn't hang. The server's destructor closes any held gates anyway. The test should still require exit code 0 and a valid BMP. The headers also move from tests/app to tests/support, so the includes must follow.